On the dashboard, every time a line sensor picture or an LED circle changes, the large robot picture under it is repainted as well. Frequent value updates therefore cost far more painting than they should. A sensor or LED that changes should repaint only itself, and it should still look exactly as it does now over the robot picture.

Today TransparentPicture::paintEvent leaves part of its area unpainted and relies on Qt to show what is behind it, so the widget is not opaque. Any update() on a sensor makes Qt repaint the sibling beneath first, and that sibling is Image1, the big robot picture. CircleShape works the same way. Making the widget opaque is the only way to keep a repaint inside the widget, and an opaque widget has to paint its own background. So each widget keeps a cached copy of the still picture under it, held in a shared Backdrop helper. The copy is taken once with beneath_->render and is drawn first in paintEvent. When no widget beneath is set, the copy is just the parent's background colour.

The copy goes stale when the widget moves or resizes, so moveEvent and resizeEvent invalidate it. Backdrop::paint also takes a new copy when the size or device pixel ratio changes. The QPainter now has to be created before the early return on a null drawn_, so the backdrop is still painted when there is no picture. setBeneath toggles Qt::WA_OpaquePaintEvent so that a widget with nothing beneath stays transparent. The form has to call setBeneath(Image1) for the sensors and for the LED shapes. This scheme only holds because Image1 never changes. A test should check that a sensor drawn over the robot picture looks the same as before, and that updating it does not repaint Image1.